Client factories hand back raw `Client*` pointers, so every caller has to remember to wrap the result in an owner or free it by hand. That is easy to get wrong and leaks when forgotten. Creating a client should hand over ownership explicitly, so callers cannot drop it.

Right now, in this VST3 factory code, `createClient` is a `ClientFactory` cast from the opaque context. It returns a raw pointer. `buildFactory` and `createVST3Client` each wrap it by hand in `Owned<Client>(...)`. The VST2 entry point, the tests, the fuzzer and the benchmark all repeat the same wrapping. `DirectRun` even pairs the raw pointer with an explicit `destroyQuenlithClient`. The ownership handoff happens only by convention at each call site.

I'm changing the factory signature to return `Owned<Client>`, as `myVSTEntryPoint` now takes `Owned<Client> (*)()`. Here, that lets me initialise `client` straight from `createClient()` and pass the result directly into `mallocNew<VST3Client>`. The `ClientFactory` typedef itself probably needs the same new return type, since `reinterpret_cast` will not catch a mismatch.

Tests that keep a typed probe pointer now take `client.get()` first and then `std::move` the owner in. Those tests should confirm that nothing is double-freed and that `Vec<Parameter*>` builders become `OwnedList<Parameter>`.